The simulated board, the test helpers and the panel each spell out the 8-byte reply layout on their own, so one of them can drift from the others without anything failing. The simulator also keeps its own request description, which probably breaks on an unknown channel selector and says nothing for unknown commands. I want one shared layout and one shared request description, so that what the board sends and what the panel reads cannot disagree.

Today `BoardModel::replyTo` builds a `link::ReplyBytes` by hand. It puts the command at byte 0, port B at 1, the argument at 2, the request count at 3 and the conversion big-endian at 4 and 5. `link::Reply` reads port B and the conversion back with its own literal offsets, and the test helper `replyWith` writes a third copy. I'll name the port B and conversion offsets once in the protocol header and add an encoder beside `decodeReply`. `replyTo` then starts from that encoder and fills in only bytes 0, 2 and 3, which the panel doesn't interpret but which make a dump readable. The copy into a `config_.replySize` buffer stays, with `std::min`, so a short reply is still cut off and a long one zero-padded.

The local `describe` goes away. It dereferences `findChannel` without a null check and returns an empty string for an unknown command. Its replacement in the link library works on the raw datagram, copes with short or empty datagrams, falls back to hex for an unknown selector or command, and is shared with the probe. I still need to check whoever calls `describe` and move them over. Tests should confirm that `decodeReply` of the `replyTo` output gives back the same port B and conversion, and that bytes 0, 2 and 3 echo the request.